The updater speaks only English, and the technicians who flash fixtures in German-speaking workshops want it in their own language. The window's status bar, the Update button's wording through an update, and error messages should appear in German when German is the preferred language. The wording Qt itself supplies should follow too, such as the reason a file cannot be opened. The window test suite should prove this.

The window test for fixtureSoftwareUpdater already drives an update end to end. It opens the window over a pseudo-terminal interface box, clicks the button, and reads the status text and the technician's messages, but every check is in English. The translation work loads a language from a list of languages, in the style of gettext. So the test can hold an object for that language for its lifetime, built with a list such as "de-DE", and see that the window picks it up. A region-qualified tag is a good choice because it checks that "de-DE" falls back to the German catalogue rather than needing an exact match.

I want one test that covers the kinds of text separately. The first is the status bar, with the interface name filled in. The second is the button passing through its done state and back to its start label, which shows that text set later during an update is translated too, not only the text shown at construction. The third is a message built from the program's own words joined to Qt's, using a file that cannot be opened such as /dev/null, so that both catalogues must load. Because the language is scoped, the other tests keep their English expectations, provided the loader removes its translators when it goes out of scope.